Several custom toolbar behaviours fall short today. Buttons are not told when the bar's style changes as it docks on another side or floats. A bar cannot make a button or separator for a different bar, sized and attached to that bar. A floating bar given a share of its row still wraps at the full length offered. The flat (cool) look does not paint its borders as lines: shadow on each bordered side, light when raised, and an etched top on a bar that cannot dock. Docked, floating and customised toolbars need to look and lay out correctly, and each of these needs a test.

Today QVTCustomToolBar::CreateButton takes only an id. It looks the id up in the manager's or the bar's own button map and falls back to the second table. It then attaches the button to this bar and sets its orientation from m_dwOrientation. CreateSeparator always attaches to this bar too. That is a problem when one bar, such as a customisation source, builds buttons that will live on another bar. The button's size comes from whatever bar it is attached to, so it gets the wrong size and the wrong m_pBar. I will give both functions an optional owner that defaults to nullptr, meaning "this bar". The button is attached to the owner and takes its orientation from owner->GetOrientationMode(). A separate "move to bar" step afterwards would leave a window in which the button is measured against the wrong bar. The test subclass TallButtonBar overrides CreateButton, so its signature has to follow and it must pass owner through.

Buttons also never hear about bar style changes. The base QVTControlBar::OnBarStyleChange runs, but nothing in the toolbar forwards the new style to its buttons. A button that draws differently when vertical or floating therefore keeps stale state. I will override OnBarStyleChange in the toolbar: call the base first, then give each button in buttons_ the new style. Passing only the new style is enough for buttons; they can compare it against what they held.

CalcLayout ignores m_fPctWidth. A floating bar laid out with LM_STRETCH should wrap at its share of the length, not at the whole length. I will scale length by m_fPctWidth only when LM_STRETCH is set and length is positive. The values -1 and 0 mean "no length" and must not be scaled into something else. Without LM_STRETCH, the share must not matter at all.

In DrawBorders, the classic look trims the last row and column and defers to QVTControlBar::DrawBorders. The flat look should not share that raised-edge drawing. I will return early in the classic branch and give the flat look its own painting. That means a shadow line on each bordered side, a light line instead when CBRS_BORDER_3D is set, and for a bar that cannot be docked an etched line along the top (shadow, then light), even with no border bits. How "cannot be docked" is detected still needs a check against the dock style bits.

The tests should pin each of these down. For style changes, a listening button is added through a button map. Then the bar is docked left, floated, and docked at the bottom. After each step the last style the button heard must equal GetBarStyle() and carry CBRS_ALIGN_LEFT, CBRS_FLOATING or CBRS_ALIGN_BOTTOM. For owners, a plain bar makes a button and a separator for itself and for a bar with 32×31 images. The expected sizes are 23×22 versus 39×38, and separators 8 wide with the owner's height. For stretching, I float the bar and take its inside-rect borders into account. Laying out at 130 pixels plus borders with LM_COMMIT | LM_HORZ, I count rows by the row-end style. A share of 1.0 with stretch, or 0.5 without, gives one row; 0.5 with stretch gives two. The share is reset afterwards so later tests are unaffected.

For borders, I create a fixed cool-look bar on the frame, switch the docked bar to the cool look, and read pixels from the painted window. The checks are the top row, the second row and the left column against the system shadow, light and face colours, masked to 24 bits. Finally, a menu-tracking test checks that a menu button made from a map entry keeps its data value, menu id and popup index, while a title given no value reports zero.